An influence stores each bone's number in 16 bits. A skeleton with more bones than that can hold therefore gets silently wrong skinning: bone numbers wrap around, and vertices end up weighed on the wrong bones. Instead, posing such a rig should be refused with a clear message wherever posing is asked for (animation mode, /weight, --pose, exports). Binding should never attribute a vertex to some other bone.

Today `Influence` keeps bones as `uint16_t`, and `bindSkin` takes `rig.indexOf(bone)`, clamps negatives to 0 and casts to `uint32_t`. Nothing stops an index at or beyond 65536 from being truncated when it lands in an influence, so a huge rig quietly binds vertices to the wrong bones. `strongestFour` likewise keeps any positive, finite weight whatever its bone number. I want one limit, `kMostPosedBones`, pinned to the width of the field by a `static_assert` next to `bones`. I also want a header function that returns "" when the rig fits, or a sentence naming the bone count and the limit. Callers can then refuse with that reason instead of each one re-deriving the check.

Binding itself stays defensive. A bone index beyond the limit falls back to bone 0, which nothing moves, and `strongestFour` drops out-of-range or negative bone numbers. The comment on `bindSkin` should say this. Callers still need updating: the /weight command should refuse, the posed drawing's `pose` should return false so the views can report why, and the export paths probably need a look. Tests should cover a rig of exactly the limit, which is accepted, and one more bone than that, which is refused with the message text. They should also check that an oversized index binds to 0 and never to a wrapped index.